When the heading editor opens a heading whose markers are longer than the editor allows, it truncates each marker at a fixed byte count. In a double-byte code page such as Japanese, that cut can split a character and leave a stray lead byte. Markers should be cut only between whole characters.

Today THeadingEdit::Fill copies HeadStart, HeadStop, TextStart and TextStop into the edit fields with substr(0, MaxMarkerLength). That limit counts bytes, not characters. Under code page 932, a marker that ends in a two-byte character straddling the limit keeps only its lead byte. The field then holds a malformed string, and the next character would pair with that byte. Some of the other forms, such as the stop list and the patterns editor, are getting the same treatment through a shared helper, CharPrefix in forms/code_page_text.h. It returns the longest prefix within the byte limit that ends on a character boundary. I'll use it here rather than patching the cut locally, so every form agrees on what a character is under the active code page.

Markers shorter than the limit, or all single-byte, should come through unchanged. A test should set Japanese (0x411), rebuild the char tables, and fill with 254 'm' bytes followed by 表 (0x95 0x5C). That character would end at byte 256, one past the editor's length. The test should then check that HeadStartEdit is exactly the 254 'm's and that a short marker like "<t>" is untouched.